The held-keys test fixture and the main window's key-release handling contain lines that run past the project's line-length limit, and the fixture's ternary that picks the "other" window (needing a cast) formats awkwardly. The code should read cleanly and pass the formatter's checks without any change to test or runtime behaviour.

This is a layout cleanup, not a behaviour fix. In HeldKeysFixture, the pointer to the other window comes from a ternary that needs a static_cast to QWidget* to unify DetachedXSheet* and ReferenceDisplay*. The formatter pushes its branches far to the right, and it is hard to read. I'm replacing it with a plain mutable QWidget* that starts as the ReferenceDisplay lookup and is reassigned to the DetachedXSheet lookup when sheet is true. That drops the cast and the odd indentation. The one difference is that findChild for ReferenceDisplay now runs even in the sheet case, and its result is thrown away. That extra lookup is harmless. The null check and qWaitForWindowExposed still guard the result as before.

The other edits are pure line wraps: the shortcut-override condition in sendAt, and the two isTap assignments in MainWindow::handleKeyRelease. No logic changes. The existing held-keys tests should pass unchanged for both the DetachedSheet and ReferenceDisplay focus cases, which is what to confirm.